When a log run cannot start, the error box says only "Read Script File Error!" or "Open Report File Error!". It does not say which file failed or why, so the operator has to guess. Choosing the report file also uses an open dialog, which will not accept a new file name. The error should name the path and the system's reason, and picking a report should allow a file that does not exist yet.

Today PrepareRun returns a fixed const char* message, or null on success. ReadScript and OpenReport return only a bool, so nothing about the failure reaches the box. I'll have all three return a std::string: empty means success, otherwise it holds the reason. PrepareRun then adds the path and that reason to the existing headline. The reason comes from strerror on errno. When errno was never set, it falls back to "cannot be read" so the box never shows a blank reason. Returning strings instead of adding output parameters keeps each call site to a single check. OnRun's MessageBox has to take the string, and the "No Command" failure can also explain what the first command line should look like.

PickFile now hard-codes TRUE, an open dialog, with OFN_OVERWRITEPROMPT. I'll have it take the open/save mode and the flags. The script stays an open dialog with the old flags. The report becomes a save dialog without an overwrite prompt, since Run already asks whether to overwrite or append. For that to work, the dialog wrapper has to honour defExt and the flags. Tests should check that each message contains the path, and that the report dialog is a save dialog without OFN_OVERWRITEPROMPT.